Vertical lines drawn on the 32-bit graphics port still check the visibility mask one pixel at a time. Fills and horizontal lines already skip that per-pixel check when the mask shows a run whole. Vertical lines should behave the same way: when the mask shows the whole column segment, they should cut it once instead of testing every pixel.

The pixels set must not change. The fill test should also prove that drawing a rect's columns as vertical lines matches the pixel-by-pixel fill for every case it already covers.

Today `MaskedVLine` clamps y0 and y1 to the clip rect. It then loops over every row and asks `!m_maskActive || IsMaskBitSet(x, y)` for each pixel before checking the pattern. That is correct but slow for long columns.

I will ask `IsMaskShowingWhole(x, x, y0, y1)` once, before the loop. If it says the segment is fully shown, each pixel skips the mask lookup. Otherwise the existing `IsMaskBitSet` check still applies. The `solid` shortcut stays as it is.

I am reusing the same whole-run query the horizontal path probably relies on, rather than writing a column-specific walk of the mask. That keeps the answer to "is this span visible" in one place. I still need to check that `IsMaskShowingWhole` returns true when no mask is active. Otherwise dropping the `!m_maskActive` test would wrongly send unmasked ports through `IsMaskBitSet`.

An empty span, where y0 > y1 after clamping, must not break the query or write anything. The loop already writes nothing in that case, but the query must also tolerate it.

For the test, `SolidRunsMatchThePixelByPixelFill` currently tries two ways per case: the fill, and each row as an `HLine`. I will make that three ways: "fill", "rows", and "columns". The new way draws each column from `c.rect.top` to `c.rect.bottom - 1` as a `VLine`, and is skipped when the rect is empty. Each way is compared against the same row-by-row reference port.

This runs columns through every existing case, including rows cut by bounds changed after the mask was copied. Those are the cases where a stale whole-span answer would show up as extra or missing pixels. I will also update the comment above `SFillCase` so it says lines cut a column once, not just rows.